The maximised-MDI-child buttons on the toolbar decide whether Restore and Minimize are available in three separate places: the hit test, the Restore/Minimize actions, and the painting code that greys out the glyph. Each place repeats the same window-flag checks. That is fragile: if one copy changes and the others don't, a button could look enabled but ignore clicks, or the reverse. I want one definition of "the active child offers this caption button" that all three paths share. Behaviour should stay the same: Close is always offered, Restore follows the maximize hint, and Minimize follows the minimize hint.

Right now the rule lives in three places. `MdiButtonHit` first checks the button rect, then runs its own switch. Restore needs `Qt::WindowMaximizeButtonHint` on the active child, Minimize needs `Qt::WindowMinimizeButtonHint`, and Close always passes. `MdiRestore` and `MdiMinimize` test the same flags after `MdiActionAllowed`. `PaintMdiButtons` captures `child->windowFlags()` into a local and has a compound condition that picks `kGreyGlyph` instead of `clBlack`. All three say the same thing in different shapes, which is exactly how they drift apart.

I'll pull the rule into one small file-scope function next to `ToQRect` and `MdiAreaFrom`. It takes the sub-window and a `TMdiButton`, and it returns whether that child offers the caption button the bar's button stands for. It has to be null-tolerant: a missing child offers neither Restore nor Minimize, and Close is still reported as available. That matches what the hit test's switch does today. I prefer a free function over a member because the answer depends only on the child's flags and the button, not on toolbar state. I considered reusing `MdiButtonHit` as the single source. That doesn't fit, because it also checks the rect, and neither the actions nor the painter have a point to test.

Once the helper exists, `MdiButtonHit` becomes the rect check combined with the helper on `ActiveMdiChild()`. The two actions call the helper in place of their flag tests. The painter computes the glyph colour from the helper, and its `flags` local goes away. In the painter `child` is non-null whenever we get past the `mdiShown_` early return, since that requires `child`, so the null handling doesn't change anything there. In the actions, `MdiActionAllowed` probably already rejects a null child before the helper runs. Either way, the helper's own null check keeps the order of evaluation from mattering.

Edge cases are mostly about keeping today's behaviour. Close never depends on flags. Its hit and its glyph colour stay as they are. The helper returns true for it, so the hit test still comes down to the rect and the glyph stays black. A child that is maximised but lacks the maximize hint shows a grey Restore glyph, ignores clicks on it, and the action refuses to run, the same as now. I'll keep the switch exhaustive over `TMdiButton` with the fall-through return after it, so a new enumerator gets a compiler warning instead of a silent default in one of the three places.

A test should check that the three paths agree for each flag combination. Take a maximised child with both hints, with only the minimize hint, with only the maximize hint, and with neither. For each, the Restore and Minimize hit results, the effect of `MdiRestore`/`MdiMinimize` on the child's state, and the painted glyph colour should line up. Close should hit and act whatever the flags are. A null active child should give no hit for Restore or Minimize.